The source tree is formatted inconsistently. In several files the include of common/gbk_text.h sits out of alphabetical order among the other project headers. Some switch statements put each case and its return on one line. Long expressions and call arguments are wrapped by hand in different styles, and trailing comments do not line up. This makes reviews noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. I want the firmware CLI code, its tests and the neighbouring CLI and panel files brought to one consistent format and include order, with no change in behaviour.

In this firmware command file, the include block lists common/gbk_text.h after the device/ headers instead of before them. Probably the header was moved under common/ and the include lines were edited by hand without re-sorting. The same slip appears in the other CLI sources, in the update code and in the panel and firmware tests. In the test for firmware_update, the header under test is also buried in the middle of the list instead of coming first. Beyond includes, outcomeName packs each case label and its return onto one line. failed() has one long boolean on a single line. The r.detail message in CheckFirmware and the runWhileProgressing call in runFirmwareUpdate are wrapped in a way the formatter would not produce.

I would rather run the project's formatter over every affected file than hand-fix only the include order. The code itself suggests doing just the includes, since that is the visible mistake. But a partial fix leaves the next person who formats a file to carry a pile of unrelated reflow into their own change. Doing it all at once keeps that noise in one place. It also means a reader can check this work by confirming that nothing but whitespace and include position moves. In the test file, the header under test goes first, separated from the system includes, which is the usual main-header convention.

The main risk is an accidental change in meaning, so I need to check the reflowed pieces by eye. The r.detail string has to keep the same sequence of pieces and the same parentheses around the ternaries: URL, result code, optional " (time-out)", optional HTTP status, optional diag. Otherwise the text users see when a POST fails would change. The switch in outcomeName must still map each Outcome to the same name: "offered", "none", "request-failed", "bad-reply", "refused", "download-failed", with "unknown" as the fallback. The two lambdas and options.stallTimeoutMs in runWhileProgressing must stay in the same argument order. Moving includes can change compilation order, so any header that only compiled because something earlier pulled in a dependency would now break. That is worth a full build to catch.

Other files need the same treatment. The firmware test gets its includes re-sorted and its long raw-string and case-table lines reflowed. The panel test gets its includes and the trailing comments on struct members aligned. The rig helper's one-line method is joined back up. The remaining CLI and update sources get the common/ include moved into place. Files I have not opened may have the same drift, and they probably deserve a pass too.

No new behaviour means no new tests. The existing suites are what pin this down: the checksum text rules, the UTF-8 identity request body, the offer cases and the panel flows should all pass unchanged. A check in the build that fails on unformatted files would keep this from drifting again, though whether one exists yet needs a look.